The shared-port polling test is padded with one-off scratch variables and a field-by-field setup of each sample, which makes it harder to see what the test actually checks. Please tighten it, along with the neighbouring test helpers, without changing what is verified.

Each pass of the polling loop currently declares a separate `loggerValues` and `recorded` just to call `loggerStatus.ReadStatus`. Only the returned `ProgramSettings` is compared against `recording` (capacity, program, cells). The status values are never inspected afterwards, so the logger read can write into the same `values` the charger read used. `settings` and `recorded` can share one declaration. The sample inserted each poll is built by assigning `ServiceID`, `Step`, `Time`, `Voltage` and `Current` one at a time. A braced initializer, `{pollService, 1, polls, 4000 + polls, 100, 0}`, says the same thing on one line.

The initializer relies on `Sample`'s member order being exactly ServiceID, Step, Time, Voltage, Current, followed by a sixth member, so I still need to check the struct. The trailing 0 sets that sixth member explicitly. Before, it was left at whatever `Sample` defaults to, so I should confirm that zero is what it held. The loop condition, the `failedPolls` counting and `pollsDuringReadout` stay as they are, so the test should pass or fail on the same grounds as now. The same tidying fits the helpers in the related fixture files, such as building `StepRecord` with an initializer and iterating samples with a simple for loop.